The file readers today make no check on what stands at a path. When a folder, a pipe or a device sits where a project, view or app file should be, the reader may fail with a vague message or, on a pipe nobody writes, hang forever. Readers should name what they found ("It is a folder…", "It is a pipe…"). Tests need a way to create such a pipe, and a hang must fail the test instead of stalling the whole run.

The fix itself belongs to the file readers: they will stat the path and refuse a folder, a pipe or anything else that is not a regular file, before any open(). The trouble is testing it. A test that puts a FIFO where a file belongs cannot prove the reader never opened it. If the reader does open it, open() blocks with no writer, and the test binary stalls rather than failing. So the test support file gains MakePipe, a thin wrapper over mkfifo with mode 0644 that returns false when the pipe cannot be made. It also gains a PipeWatchdog that lives for the length of one check. Its thread first waits on a condition variable for the given number of seconds, 10 by default, and returns at once if stop_ is set. Once that time has passed, it keeps trying to open the pipe with O_WRONLY | O_NONBLOCK | O_CLOEXEC every 50 ms.

A non-blocking open for writing fails while no reader is present. So the watchdog's open succeeds only when some reader is stuck in open(). Closing it at once hands that reader an empty read. The watchdog sets the atomic released_ just before that close, and the test checks Released() to report the hang as a failure. The loop only ends on stop_, not after one release, so a second blocking open in the same scope is freed too. The destructor sets stop_ under the mutex, calls notify_all and joins. A test that passes therefore pays no timeout cost and leaves no thread running. The new includes are for chrono, open/O_* flags, mkfifo and close.